The viewer test that presses and holds on the next-group zone and then closes the viewer is flaky. The release can be read as a tap, which slides the next group in under the pointer, so the follow-up click on the close button may miss. The test should close the viewer reliably every time.

Right now `letGoAndClose` looks up both `nextZone` and `closeButton`, releases the mouse at the centre of the zone, and then clicks at the centre of the close button. The test's synthetic press and release carry no real hold time, so the release can count as a tap on the next zone. That tap advances to the next group, and its slide animation can put other content under the point where the close click lands. The close then does nothing, and `viewerGone`, which waits for `closeButton` to disappear, never becomes true.

Adding a delay or waiting out the animation would rely on timing. Instead I close the viewer with the Escape key sent to the window, which does not depend on where anything is. That also removes the need to look up `closeButton` in this helper. Only `nextZone` has to exist. `viewerGone` still checks that `closeButton` is gone, so the test still confirms the close. I need to check that the viewer handles Escape as a close.